Changing a preference today writes the whole JSON file to disk before the call returns. That covers the folder creation, the temporary file and the rename. Any caller on a busy thread, such as the UI, stalls on disk I/O every time it flips a setting, and bursts of changes rewrite the file over and over. I want a change to take effect in memory immediately and reach disk in the background. The file must still end up holding the newest state, no older snapshot may land after a newer one, and nothing pending may be lost when the object is destroyed.

Right now `definir` and `remover` take `mutex_`, update `dados_` and call `salvar()`. That function creates the folder if it is missing and tightens its permissions. It then writes through a `QSaveFile`, records the result in `salvo_`, and sets owner-only permissions on the file. All of this happens on the caller's thread with the mutex held. The disk cost is paid synchronously on every change, and concurrent readers wait behind it. I want to move the write onto a serial queue, using the `FilaSerial` type named "taveloapp.preferencias". The in-memory map stays authoritative, and readers keep using it under the mutex.

The method I add, `agendarEscrita`, bumps a `versao_` counter and enqueues a closure holding a copy of `dados_` along with that version. `QJsonObject` is implicitly shared, so the copy is cheap. When the closure runs, it checks under the mutex whether its version is still the newest. If it isn't, it returns, because a later snapshot is already queued. The queue is serial, so the last enqueued job always runs and always carries the newest state. Intermediate snapshots get skipped instead of written. The I/O itself moves into a static `escrever(caminho, dados)` that returns a bool and touches no members. The job only takes the mutex briefly to check its version and to store `salvo_`, so the disk work runs without the lock.

`ultimaEscritaSalva` now has to flush the queue first, with an empty synchronous job, so its answer covers pending writes. That is why `fila_` becomes `mutable`. It also has to be declared last, so it is destroyed first and drains its jobs while `caminho_`, `mutex_` and the other members are still alive. The existing tests that read the file right after a change need an `ultimaEscritaSalva()` call first. A new test should fire many changes in a row and then check that the file holds the final value. It should also check that a change made just before destruction is on disk afterwards.